The report code defines the same pass-code bit masks and the same 8-point line size separately in several source files. The bit 0x8000000 even goes by two names: one for hiding the deflection row, another for hiding design considerations. If one copy is edited and another is not, the tables and the report sections quietly disagree about which rows a pass selects. I want each bit and the line size to have exactly one definition that every report file uses. The printed report must not change at all. While doing this, the touched files should be formatted consistently.

Right now the result-tables file has its own anonymous-namespace block: `line_size = 8.0f`, eight `pass_code_type` constants (deflection_row 0x20, shear_stress_row 0x40, reaction_rows 0x2000, bearing_stress 0x4000, axial_force_rows 0x8000, web_stress_index_row 0x800000, chord_stress_index_rows 0x2000000, no_deflection_row 0x8000000) and a small `has` helper. The composer file has another block with `line_size`, `banner_size` and the plate and glue bits, plus `no_design_considerations`, which is again 0x8000000. Its `wants` test and plate-table skip test write `(code & bits) != 0` inline. The report-sections file declares one more private `line_size`. Nothing ties these copies together.

The cause is that each file grew its own copy. The fix is to move the pass-code bits and `has` into one report header in a `report_pass_bits` namespace. Each file then brings those names in with `using namespace report_pass_bits`. `line_size` becomes an `inline constexpr float` in `report_fields`, because all three files already include or can include that header, and it describes rows and headings, which belong there. `banner_size` is used only by the composer, so it stays local. I'm not putting the bits in `report_fields` as well: the bits are about pass codes, not field formatting, and their own header keeps that split visible.

The awkward part is 0x8000000. I don't want two aliases for one bit, because that would keep the same ambiguity under a shared roof. So I give it one name that says what it does in both places: `no_deflection_or_notes`. The deflection early return in `PrintMaximumDeflections` switches to that name and its logic stays the same. The composer's design-considerations check probably needs the same rename wherever it uses the old name. I still need to check that no other file refers to `no_design_considerations` or `no_deflection_row`.

One edge case I am deliberately not merging is `PrintStressIndexRow`. It tests `(pass.pass_code() & mask) != mask`, which requires every bit of the mask to be set. `has` is true if any bit of the mask is set. The stress-index masks are single bits today, so either test would give the same result. But that row takes an arbitrary `int mask` from callers and tests, so I'll leave its all-bits check alone rather than quietly change what it means. In the composer, I'll rewrite `wants` and the `no_plate_table` skip in terms of `has`. That gives the same any-bit result they compute now.

Along the way the files get reformatted to the wider column limit. Some calls join onto one line, like `point_position` and the web stress-index call. Others split where they would overflow, like the axial-forces loop and the chord embedment and tension plate lines. The tests get a matching include order: each test includes the header under test first, then gmock and gtest. This is layout only, and the text streamed into each line stays the same.

For tests, what has to hold is that the report output is unchanged. With the deflection bit set and bit 0x8000000 clear, a non-verbose deflection row is printed. With 0x8000000 also set, that row is suppressed, and verbose mode still prints it. The plate table's embedment and shear/tension lines must still follow their bits, and a pass with `no_plate_table` must still be skipped unless verbose. The existing test that `PrintStressIndexRow` throws for a member index the pass does not hold, called with 0x2000000, should pass unchanged. That confirms the stress-index path still works as before.